The conversion between BASIC's one-byte Windows-1250 text and the window's Unicode strings exists twice. The console file has one copy and the BASIC mode-command file has another, each in an anonymous namespace. They can drift apart: one might change how the 0x1A substitute byte becomes "?" and the other not. There should be one shared, declared conversion that both places use, so the mapping behaves the same everywhere.

Today the console implementation keeps FromDevice and ToDevice inside its anonymous namespace, next to g_break. The mode-command code has byte-for-byte identical copies. Each decodes with FromCp1250 and encodes with ToCp1250, and the encoder replaces '\x1A' with '?'. Two private copies mean any fix to one silently misses the other. I'll keep one definition in the console file, move it out of the anonymous namespace (closing that namespace right after g_break), and declare it in the console header with a short comment on the Windows-1250 mapping. The header then needs QString included directly. Keeping the old names at namespace scope is risky, because generic names like FromDevice could collide with other linkage. So I'll rename them FromDeviceText and ToDeviceText.

Every caller then has to switch to the new names. In the console that means PrintText, PrintNumber and ReadLine with its prompt and returned line. In the mode-command code it means ReportOutcome, List, FileOf, Save, Load, Edit, SaySyntaxError and PerformModeLine, and its local copies go away. The conversion itself does not change. A test should check that characters the code page lacks come back as "?" after a round trip, and that both the console and mode-command paths convert text the same way.